An analytic LISTAGG whose OVER clause has a ROWS or RANGE frame is rejected today with the generic "unsupported construct: window frame clause" message. Oracle refuses it with ORA-30487 (ORDER BY not allowed here), the same error already given when the OVER clause has an ORDER BY. Users should get Oracle's error code for this case. Frames on other analytic functions should keep being reported as unsupported.

Right now `window()` parses PARTITION BY and ORDER BY, and calls `unsupported("window frame clause")` whenever it sees ROWS or RANGE. It has no idea which function owns the OVER clause. For LISTAGG that gives the wrong answer: Oracle forbids any ordering inside an analytic LISTAGG's OVER, and a frame counts as ordering. So whether or not a partition or an ORDER BY comes first, the frame should raise ORA-30487. The ORDER BY form already produces that error somewhere else, probably after parsing, but a frame never gets there because the parser stops first.

The simplest fix is to pass the function name from `functionCall` into `window()`, using `call.name()` as the OVER keyword is accepted. When the function is LISTAGG and a frame keyword follows, `window()` fails with ORA-30487 before it reaches the unsupported path. The declaration in the header has to change to match. Tests should cover a ROWS frame after PARTITION BY and a RANGE frame after ORDER BY, both giving ORA-30487, and a COUNT with a frame that still reports the unsupported window frame clause.